Writing a command's result to a file by replacing it loses too much today. Only the permissions survive, so the owner, group, extended attributes and access control list are dropped. A file with other hard links is split off from them. A dangling symlink is not followed to make its file. The rename is never flushed to disk, and an interrupt leaves the temporary file behind. Names like /dev/stdout or /dev/fd/1 also need to behave sensibly when standard output is closed. Replacing should be faithful, and should fall back to writing in place when it cannot be.

Right now OutputFile has two ways of writing a regular file. It replaces the file through a temporary beside it, keeping only a mode passed to openReplacing as an optional unsigned. Anything else it writes in place through openInPlace with extra open flags. Standard output is used for an empty path or for the file stdout already writes to. The temporary is created with 0666 less the umask. The folder is never synced after the rename, and nothing removes the temporary if the process is killed. A file with other hard links gets a new inode, so the other links keep the old content. That breaks the promise that readers see the new content.

I want openReplacing to take the old file's struct stat, so it can carry over owner, group, mode and attributes. That is why the header now includes sys/stat.h. The temporary is created with the old mode and registered with SignalCleanup so a signal removes it. The rename moves into a private replace() that also flushes the folder. When the old file has other links, or its owner, group, permissions or attributes cannot be given to a new file, I fall back to writing in place rather than failing or silently losing them. openInPlace takes the path, because a resolved symlink target may differ from m_path. I resolve links myself with a bounded loop, so a dangling link's missing file gets created and a loop reports ELOOP.

Standard stream names go through StandardStreams::streamNamedBy. A closed stdout, stdin or stderr named this way must fail, not quietly open some other descriptor. Callers also want to know whether output is a terminal, so I expose outputIsTerminal, and the counts command moves to writeResultInPieces. Tests should pin down these cases: a hard-linked file is written in place, attributes and owner survive replacement, a dangling link creates its target, /dev/stdout fails when stdout is closed, and no temporary remains after SIGINT.